In BlowfishCbc, encrypt and decrypt each carry their own copy of the code that handles a trailing partial block, the bytes left over after the last full 8-byte block. If the two copies drift apart, encryption and decryption stop being inverses for data whose length is not a multiple of 8. There should be one definition of this residual step, used by both directions, and output should not change for any length.

Both encrypt and decrypt end the same way. When `length - full` is nonzero, they encipher the current 8-byte chaining value into a temporary `k` with `blowfish_encrypt`. They then XOR the first `r` bytes of `k` into `data[full + j]` and wipe `k` with `explicit_bzero`. Nothing is padded. The tail is a keystream XOR, which is why one routine serves both directions, provided `chain` holds the last ciphertext block in each case. In encrypt that is the block just written back into `data`. In decrypt it is copied from the `cipher` buffer. I plan to move this into a private member, `xorResidual(data, length, chain)`, declared in the class header next to `m_impl`, because it needs `m_impl->ctx`. A free function would mean passing the context around. I will also add a comment noting that the partial block is not padded.

Each caller now passes `data + full` and `r`. The loop indexes from zero and keeps the same bound. The `if (r)` guard stays at the call site, so a length that is a multiple of 8 still skips the extra Blowfish call, and the temporary is still wiped. Tests should round-trip lengths below 8, exact multiples of 8, and multiples plus a remainder. They should also compare ciphertext against the current output so a change in behaviour shows up.